Find results come back only in whatever order the query happens to produce, and there is no way to page through a large result set. Users want to sort matches by name, size, date, path or host, ascending or descending. They also want to continue from where the previous page stopped, so big catalogues can be browsed predictably.

Today the search class exposes one find taking the terms, an optional folder under which to look, a limit and a callback. It builds a statement from the terms and folder and hands it to the private tell, which streams rows to the callback as the query reaches them, up to the limit. Nothing carries an ordering or a starting point, so the new --sort, --order and --after options have nowhere to go. I'll forward-declare a SearchOrder and add a find overload that takes it. That keeps existing callers of the plain find unchanged, and it bundles key, direction and cursor into one value instead of three loose parameters. tell gets the order too, so both overloads share one path; the plain find probably passes a default order.

Edge cases: ties on the sort key need a stable tie-breaker, or the "after" cursor can skip or repeat rows. A missing cursor means starting from the beginning. Descending order flips the cursor comparison. Streaming the first row immediately may suffer once ORDER BY is added, so I'll probably need to look at indexes. Tests should pin down each key in both directions, and check that paging with --after across a limit returns every row exactly once.